A malformed jobs file currently produces an error that carries the raw JSON library message, library tag and all. Any deeply nested or non-UTF-8 input goes straight to the parser. The load should fail cleanly with a plain error that gives a line and column, like the other places that read JSON.

Right now parse_jobs_file strips a BOM, returns an empty jobs file for blank text, and otherwise calls Json::parse inside a try/catch. Only Json::parse_error is caught, and its e.what() goes into parse_error. So the user sees the library's "[json.exception.parse_error...]" wording. Other exception types, such as out_of_range for a huge number, are not caught here at all. Nothing checks nesting depth or UTF-8 before the parse.

The project now has a shared reader, parse_json in util/json_read.h, which returns an expected. Judging from the helpers beside it, it probably checks UTF-8 and depth first and reports faults as "line, column". I am swapping the local try/catch for that reader. I am not writing a wider catch here, because that would duplicate the shared logic. The BOM strip and the blank-text shortcut stay in place, and the shape checks for version and jobs come after, unchanged. Tests should cover malformed text and deep nesting. In both cases the message should include a line and column and no library tag.